The throughput benchmarks for the instrument simulator no longer measure what a real run does. The run controller now traces a whole run with one team of threads, led by the calling thread, while the benchmarks still trace each chunk on its own. So the K run and the single a + beta medium run benchmarks time a different threading pattern from the one the controller uses. Their numbers, on one thread and on every core, should reflect real runs: one team per run, still traced in chunks of parallel sub-chunks. The header comment should say so as well.

Today BM_KRun calls traceChunk once per chunk, MAXIMUM times, each time passing `threads` and the a-sensor. BM_SingleRunBothChannels does the same for the a channel and then the beta channel, following the plan from planSingleRun. Nothing groups these calls, so each traceChunk runs on whatever parallel setup it creates for itself. The controller's perform() now wraps the whole switch over runK, runCalibration, runSweep and runSingle in withTracingTeam(request_.threads, ...), and its comment describes this as one team of threads for the whole run, led by the calling thread. The benchmark file's header promises that each run is "traced as the run controller traces it", and that is no longer true. A throughput figure that leaves out the shared team probably includes overhead, or saves overhead, that real runs do not.

The fix is to wrap the chunk loops of each benchmark iteration in withTracingTeam(threads, ...), which matches perform(). I am putting the team around the whole run, both chunk loops in the single-run case, and not around each traceChunk call. A team per chunk would recreate the pattern I am moving away from. The initializeForK and initializePallix setup stays outside the team and inside the timed loop, as it is now. benchmark::DoNotOptimize on the sensor weights also stays after the team has finished, so the weights are read only once all chunks are done. The arguments to traceChunk do not change: the photon counts, the stream keys (StreamMode::KRun or StreamMode::Single, channel 0 or 1, chunk index) and `threads`. That way the photon streams, and so the results, remain what they were. reportRate is also unchanged, because the amount of work per iteration is the same.

The thread count still comes from the benchmark argument, where 0 means every core. The same value goes to withTracingTeam and to traceChunk, just as the controller passes request_.threads to the team. I should check that the one-thread case, with a team of one, behaves correctly and adds no meaningful cost. I also need to check that traceChunk, when called inside a team, uses that team rather than opening nested parallelism. Otherwise the every-core figures would be misleading.

The header also mentions one calibration distance. The calibration benchmark probably needs the same wrapping so that it matches runCalibration under perform()'s team, and I need to look at it and make it consistent. I will update the header comment to say "one team per run". The controller's waitFor and condition variable are a separate change to how callers wait for a run to finish, and they do not touch this file.

A benchmark is not a correctness test, but two things should hold. First, the sensor weights from a run traced inside the team should equal those from the earlier per-chunk tracing, for any thread count, because the streams depend only on the chunk keys. Second, the benchmarks should build and run on one thread and on every core without hanging inside the team.